Seeding a window search with a starting finish schedule does not behave like offering the same schedule once the search is running. The seed is evaluated with only its early starts written, its late starts left as they were, and it becomes the incumbent unconditionally, even when its value does not beat the current best. A seed should be handled exactly like any other offered schedule, so that warm-starting a search and offering a schedule after it starts give the same incumbent.

Today `begin_search` handles `seed_finish` by itself. It writes `finish - duration` into `w.current.early`, leaves `w.current.late` untouched, calls `fixed_schedule_value` on that half-fixed window set and passes the result straight to `record_schedule` with no comparison. `offer_schedule`, defined later in the file after `continue_search`, already does this properly. It builds the schedule in `w.shave_scratch[0]`, sets both early and late to the start times, and records only when the value is above `w.best_npv`. So the two paths can disagree. The seed's value may be computed on windows that are not pinned, and a seed that is no improvement, for instance one whose value comes back as negative infinity when it is probably infeasible, still becomes the incumbent.

The simplest fix is to have `begin_search` call `offer_schedule` once the incumbent fields are reset, and to move `offer_schedule` above `begin_search` so it is defined before its first use. Because `best_npv` has just been set to negative infinity, any finite seed value still gets recorded. Only a seed valued at negative infinity, or NaN, is now skipped and leaves `has_incumbent` false. Building the schedule in `shave_scratch[0]` instead of `w.current` also means `w.current` is opened cleanly by `open_windows` and never holds seed values. I need to confirm that scratch slot is sized and unused at that point. The local `n` in `begin_search` becomes unused and goes.

Tests should check that a feasible seed produces the same incumbent value and finish times as offering that schedule right after `begin_search` with no seed. They should also check that a seed with no finite value leaves no incumbent, and that the search from `w.current` matches the search with no seed.